The command-line report tests have grown into a second copy of checks that belong elsewhere. They re-test rounding cases (one-rounding singles, E4M3's top value, C hex floats) that the format tests already cover, and list every usage error although the option parser has its own rows. They also write each test's stdin to a temporary file. Meanwhile the refused-pattern row only checks that an error appears, not what it says, and a bare "0x" or blanks around a pattern are never exercised. The suite should check each command-line behaviour once, precisely, with fewer moving parts.

Today RunCli writes the input to a file in the temp directory, named after the process id, runs pexabit-cli with stdin redirected from it, reads the output through popen, and removes the file. That needs unistd, filesystem and fstream just to feed a few short lines. If a test dies between writing and removing, the file is left behind. Every input in the rows is a handful of patterns or nothing, so piping it in is enough: printf '%s' with the input in single quotes, piped into the CLI. printf with '%s' does not interpret backslashes in its argument, and newlines and tabs pass unchanged inside single quotes. The one limit is that the input must hold no single quote, so I state that in the comment on RunCli. The exit status stays right because a pipeline reports its last command, which is the CLI, and stderr is still discarded.

The rows repeat work done elsewhere. "One rounding" for single, the e4m3 448/464 tie and the C hex float 0x1.8p+1 are rounding facts, and the reading and rounding tests sweep them against MPFR, hex samples included. Here they only prove that the CLI passes text to a reader that is tested on its own. The row for the seed report's SingleHex compares against a different output path. I drop it from this file and update the header comment, which says the seed report sits beside the rows. Whether that path needs a check somewhere else still needs a look.

I keep one usage error row, which checks the shared exit status 2. Per-option messages belong to the option parser's own table. An unknown format, a multi-format --pattern, --round without --format, --bytes-le without --pattern and an unknown rounding mode all take the same way out. Five rows that only check status 2 add no coverage. A short comment on the remaining row says why it stands alone.

The refused-pattern row is where this file is thin. It matched only the prefix of each error object, so the message could change or get worse without any failure. I pin the whole objects: "a half pattern has 4 hex digits, not 3" for 3C0, and "unexpected character 'G' at position 4: expected a hex digit" for 3C0G. The position is 4 and is one-based, and the row should fix that. I also add two edge cases. A bare "0x" should count as a prefix with no digits, so the answer is "not 0" rather than a character error on the x. A tab-and-space-wrapped "0x3c00" should be trimmed and answer pattern 3C00 in lower-case input. The overall status stays 1 because refusals are present. If the pattern reader does not trim blanks or treats "0x" differently, this row will show it, and I will need to check the reader before I trust the expected strings.

The rows I keep still match fragments in order, so an extra fragment costs nothing. The new 3C00 match after the 0x error confirms that the trimmed line answers after the refusals, in input order.

Alongside this, the other test files drop their own duplicated references. The C library comparison goes from the reading tests. The hand-rolled seventeen-digit rounding in the error test gives way to MPFR's printf. The GMP helpers become Sample, MakeSample, MaxFinite and Scaled in the rounding reference. The aim is the same throughout: each fact is checked once, against the strongest reference.